Opening an archive costs more memory and copying than it should. Every open file gets a full-size read buffer, even a tiny one. The end-record search copies a tail window that the file's buffer has usually just loaded. Loading many small archives should be cheaper.

Today `ArchiveFile` always allocates `kBufferSize` for its buffer. `FindEndRecord` prefetches up to `kBufferSize` bytes of the tail into that buffer. It then allocates a separate window, seeks, and `ReadExact`s the same bytes again. I want a read-only view into the buffer when it already holds a whole range, returning null otherwise so the caller keeps the copy as a fallback. That is narrower than turning `Read` into a view API. The bounds check must not overflow: the start must lie at or past the buffer start, the offset at most the buffered length, and the count at most what remains. The pointer is valid only until the next read, so I still need to check that nothing reads the file while `FindEndRecord` uses it.

The constructor should size the buffer to the file, clamped between 1 and `kBufferSize` so an empty file still has a buffer. A test should pin down a range fully inside the buffer, partial overlaps, a range before the start or past the end, and a zero count at the buffer's end. It should also cover finding the end record in a file smaller than `kBufferSize` and in one larger.